The destructor of the key-bytes holder clears its buffer with a hand-written volatile loop. The project already has a shared helper for clearing string contents. This class should use that helper so that every sensitive buffer is cleared the same way and the behaviour lives in one place.

Today `KeyBytes` stores the password after `Utf8ToCp1252` conversion in `bytes_`. Its destructor takes a `volatile char*` to the data and writes zero to each of the `size()` bytes. That logic is a private copy of what `WipeString` in base/SecureWipe.h is meant to do. Keeping a second copy risks the two drifting apart, and a reader has to check this loop separately. So I will include that header and make the destructor a single call, `WipeString(bytes_)`. The copy constructor and copy assignment stay deleted, so there is still only one buffer to clear, and `View()` is unchanged.

I still need to confirm that `WipeString` takes a `std::string&` and clears at least `size()` bytes. It must also not be something the optimizer can drop, since the old loop relied on `volatile` for that. An empty password is an edge case: the old loop did nothing then, and the helper should handle it just as quietly. Any test should check that after a `KeyBytes` is built and destroyed, `WipeString`'s own behaviour on a string is covered, namely that all bytes end up as zero. The test should not depend on reading freed memory.